The tag editor and the options dialog can still be built without saying where their refusals and warnings go. When that happens they quietly fall back to the system message boxes. In the tests, that means a refusal could pop up a real modal box and stall or hang the run. It also hides which sink a dialog is really using. Every place that opens these dialogs should have to name its message sink, so nothing in the test suite can reach a real message box. The accessibility, French-translation and tag-editor tests should keep passing.

Today CMp3PropertySheet's constructor defaults all three arguments: the parent is null, the codec is a default CTagCodec, and the messages argument is SystemMessages(). The header pulls in platform/messagebox.h only to supply that default. So the accessibility test can write `CMp3PropertySheet sheet;` and `std::make_unique<COptionSheet>()`, and it silently gets the real system sink. That is the need: a default that reaches real boxes makes it too easy for a test, or a caller, to forget the seam.

I'm dropping the defaults and the `explicit` on the sheet. Its constructor will take the parent, the codec and the sink explicitly, which lets the header stop including messagebox.h. COptionSheet gets the same treatment and takes a CMessageSink& too. Its RunOptions also needs the sink, as the option-sheet tests now show. I'm not keeping a convenience overload, because that would just put the silent fallback back. Every call site then has to change. In this accessibility file, each of the two tests that builds a dialog has its own CRecordingMessages. The lambdas in the dialog table capture it by reference, which is fine because the table and the dialogs it makes don't outlive the test body. The genre test builds the sheet with `nullptr, CTagCodec(), messages`, which matches the old defaults apart from the sink. The same edits apply to the French tests, the tag-edit dialog tests and the main-frame fixture, whose SFrameSeams carries the sink. The production callers probably also need a look so they pass their real sink.

None of these tests assert anything about the recorded messages. What they pin down is that the tab order, the accessible names, the genre value and the French text are unchanged once the sink is injected, and that the build fails wherever a sink is missing.